The viewer cannot open HEIC or HEIF photos, such as those phones produce. It should load them upright and in the right colours. Tests need to compare the decoded pixels with a reference decoder's output. The WebP test already has this pixel comparison, but only for itself.

Today the helper that turns a bitmap into red, green, blue, alpha rows from the top lives in an anonymous namespace in the WebP test file. That file uses it to compare decoded pixels with ImageMagickRgba output. The bitmap stores its rows from the bottom, with each pixel's bytes in blue, green, red, alpha order. So the helper walks y from height - 1 down to 0, reads each row at pixels + y * scanline, and swaps the first and third bytes. The new HEIF loader needs exactly the same comparison in its tests, and I don't want a second copy of this helper.

So I move TopDownRgba into the shared test support source, next to ImageMagickRgba. It gets a declaration in the header with a forward-declared BitmapStruct, and the source includes bitmap.h. The WebP test then drops its local copy. The behaviour stays the same, including the int64_t row offset, which guards against overflow on large scanlines. Only the four appends become one braced append. A HEIF test should decode a picture and match TopDownRgba against ImageMagick's rgba output byte for byte.